When a sample file has no row after the burn-in, @DO_SERIES fails with no explanation. This happens when the burn_in column is missing or every burn_in value is 0 or below. The run goes through its motions, prints an empty progress line and "Ready", leaves the series files empty and replies "@DO_SERIES failed." Nothing tells the user why. The command should instead say plainly that no row of the named sample file lies after the burn-in, and stop before starting any run. The failure reply and the empty series files should stay as they are.

In runStandardSeriesOnSample, the burn_in column is only counted while computing the stride, and only when the column exists and rounds is positive. The count is thrown away once the stride is set. When no row qualifies, nothing is run. Execution still reaches the end: predictive mode is switched off, "\nReady\n" is printed, and the function returns false because succeededRows is 0. The closing comment even lists "none lies after the burn-in" as one reason for empty series. The user cannot tell that case apart from every row failing.

I will keep the count as rowsAfterBurnIn, computed whenever the burn_in column exists. It stays 0 when the column is missing. The stride then becomes max(1, rowsAfterBurnIn / rounds) when rounds is positive, and 1 otherwise. That gives the same result as before, including 1 when there is no burn_in column. After the existing column checks (a missing parameter, or one found in both forms), I will print an error naming the sample file and return false if rowsAfterBurnIn is 0. Putting the check after the column checks means a malformed parameter layout is still reported first. Returning at that point uses the existing refusal path, which closes the series files empty and releases the sample, so no row is run and no "Ready" appears. I could instead detect the problem after the loop through succeededRows, but that cannot tell "nothing qualified" from "everything failed". The closing comment then narrows to the failed-rows case.

Both edge cases should produce the same message: a file without a burn_in column, and a file whose burn_in values are all 0. std::max needs <algorithm>.

In the TheStrideCountsRowsAfterTheBurnIn test, each case should now hold its complete expected output. Successful cases end in "\nReady\n" and the no-row cases carry only the error line, so the progress field becomes printed. The test should pin the exact message and the unchanged "@DO_SERIES failed." reply. It should also check that every series file still exists with zero lines. I will add a case with burn_in values {0, 0, 0} next to the case without the column, and keep the stride cases unchanged.